Saving the color card library to a spreadsheet writes the workbook file to disk once up front and then again after every library's data sheet. Each sheet is also reopened from the file it was just saved to. This makes large saves slow. The saved file should be written once at the end, and its contents, including after a failure, must stay exactly as they are today.

Today saveToSpreadsheet calls saveAs, trims sheets with deleteSheetsDownTo, and closes. It then loops over libraries: open(k + 1) reloads the file, the rows are written, and saveAs and close run again. I plan to keep the one workbook in memory. Each data sheet is picked with selectSheet, and saveAs and close run once after the loop. On a failed selection I still close the file, and the sheets written so far should probably still reach disk through the close. I need to check that close actually persists them, so that the contents match the old per-sheet saves. The write-failure path also needs a look.

The test double FailingWorkbookFile has to follow this. It currently fails only open for failOpenOf, so selectSheet needs the same failure. I also want tests to pin down how often the file is touched, but the file object ends with the save. So I count opens, writes and saveAs calls through an optional external Calls pointer. A good test asserts exactly one saveAs and no reopen per sheet, and on a selection failure checks that the file holds what the old code produced.